Many tests ask how often, or whether, the simulated device has received a given line. Each one re-does this by taking the device's received lines and running std::find or std::count over them. Several do it slightly differently, one from an offset and some casting to int. We want one shared, consistent way for tests to ask this, so the checks read plainly and cannot drift apart.

Right now LiveMonitor::received copies sim.receivedLines() and searches with std::find, starting from an offset `after` that it clamps with std::min against the list size. The Search test counts "go" with std::count on a local copy. Other test files repeat the same pattern for "show" and "save", with small variations such as a static_cast to int or an inline lambda inside runEventsUntil or waitFor. I'll put one helper in the shared test support headers, used as test::timesReceived(sim, line, after). It returns how many times the line was received, counting only from position `after`, which defaults to 0. A "has it arrived" check then becomes a count greater than 0, and a "how many" check reads the count directly. Keeping one counting function instead of separate find and count helpers covers every call site, including the `>= 2` wait.

The helper has to keep the clamping, so an `after` past the end gives 0 and does not crash. Its return type should compare cleanly with int literals in EXPECT_EQ. Each test file then includes the new header. The DevicePush test still reads receivedLines() itself for its ordering check, so that part stays as it is. A test should pin down the clamping, the default offset and repeated lines.